The simulated evaluation kit accepts any positive gap for spreading a burst's sub-frames, including one shorter than the kit's own gap. That doesn't model a kit whose clock runs fast. The sub-frame count in the kit state is also no longer wanted. The spread gap should never drop below the kit's own gap, and the state should stop reporting sub-frames sent.

Right now `spreadSubFrames` uses `gapMs` when it is positive and falls back to `kSubFrameGapMs` otherwise. A caller can therefore pass 1 and stamp a burst's sub-frames closer together than the kit ever does. The header says the call models a kit whose clock runs fast within a burst, which only ever widens the spacing. So I'll clamp with `std::max` against `kSubFrameGapMs`. That covers zero and negatives the same way the old fallback did, and also raises anything between 1 and the kit gap. The header comment needs to say "at least the kit's own gap" instead of "again when 0".

Alongside that, `KitState::subFramesSent` goes away. `state()` stops filling it from `delivered_`, and the struct loses the field. The kit-level test that checked stall and unplug through that count goes too, along with its `KitCalls` helper. Whether `delivered_` still has other users needs a look. A test should pin that a gap below `kSubFrameGapMs` still yields the kit's own spacing.